The general-parameters dialog changes what it sends in two ways. A speed, flash or slow-down value above 255 or below 0 can still be written once the user answers Yes to the range question, and it reaches the sign reduced to its low byte. Switch points added in the advanced schedule can carry such values too. The identification also does not survive a read-then-write: control characters and bytes after its terminating zero are lost or altered. Values a byte cannot hold should be refused. The identification should show its control codes and go back to the sign exactly as read.

Today ParameterBlock builds each byte with a low8 lambda that takes editInt(edit).value_or(0) and masks it with 0xFF. The range check before a write is only a question, and the tests answer it with prompter.answers set to Yes. So 300 typed into EditDotFlash becomes 44 on the sign, and 256 becomes 0. The Add path has the same gap: a switch point can store 256 in GridWeekday, and a later write would send it. The mask hides the bad value instead of rejecting it. I want a single rule, ParameterRules::FitsByte, which accepts 0 through 255 and rejects 256, 300, 999 and -1. Both Write and Add should consult it. When the rule fails, the dialog shows the range message (LabelDotFlashError) and stops, even if the user already answered Yes. Answering Yes should still allow a value that is outside the advised range but fits a byte. 255 must go out as 255, with only the one question asked.

The identification goes through CodePage::toUnicode when read and CodePage::fromUnicode when written. A carriage return or bell in it is shown raw. Anything after the first zero is discarded when the bytes are decoded into text, so a plain read-then-write changes what the sign holds. The modem form already shows control characters as "[0x0D]"-style codes through the ReadTextField / SignText path. That path is changing so the codes stay whole instead of being cut by the edit's maxLength. The identification should use the same path. DecodeGeneralParams keeps IdentificationRead built from the raw field bytes. LabelIdent and EditIdentify show its Shown text, the edit through ShowSignText. ParameterBlock asks IdentificationRead.BytesToWrite for the bytes. If the text is unchanged from what was shown, the exact bytes read go back, including the byte behind the zero. If the user typed plain text, that text is encoded. If the edit still holds a code but no longer matches what was read, BytesToWrite returns nothing.

For that last case, ButtonWriteClick needs an early refusal. It shows FieldHoldsSignCode with the group title as the field name, focuses EditIdentify, and sends nothing. Because that check comes first, ParameterBlock can return an optional and the write can call value() on it.

There are edge cases to check. The brackets in a code are not the sign's own characters, so leaving the edit with the shown text unchanged must not raise any prompt; EditIdentifyExit needs to stay quiet. Text typed without codes must fill the field padded with zeros. Matching of codes is strict: lowercase hex is accepted, but "[0X0D]", "[0x1]" and an unclosed bracket are not codes. That is covered by the SignText tests elsewhere.

The unit tests pin down FitsByte at its boundaries. A CommonFormTest loops over Write and Add across every speed edit while the focus is still in the edit. For each case it expects only the range message, nothing sent, and an empty weekday cell. It then checks that 255 ends up at the last payload byte with exactly one prompt.

End to end, against the emulator, I will factor the repeated start-plus-show into a showOnSign helper. One test checks that a refused identification sends only the initial A and F exchange. It then checks that the shown text goes back byte for byte as "R" plus the general block. Finally it checks that newly typed text goes out padded. A second test checks that 300 in the auxiliary flash never reaches the sign, and that 255 does.